When a document asks for a Windows font such as Verdana, Tahoma, 微软雅黑 or 宋体, the text rendering relies on a name mapping, but the widgets themselves are handed a font by a list of families that are actually installed. The test today only checks the Windows-name path. So the widget path could lay out digits in something other than the Latin face, or fail to show Chinese, and no test would catch it. I want both paths covered: digits stay in DejaVu Sans (unless real Windows CJK fonts are present), and Han characters plus the full-width colon and plus still render. Any other name, such as Courier, should be passed through unchanged so Qt matches it itself.

Today `FontsOf` takes a family name and builds `QFont(family, 12)` itself. The test loops over the four Windows names, lays out "1234.56 小数处理：＋" and checks three things. Characters 0–7 come from a single font, which is the Latin `dejavu sans` when `windows_cjk` is false. Characters 8–12 come from a single font that is not that Latin set. The two full-width characters at 12 also get laid out. That only exercises Qt's own resolution of the Windows name through the mapping. The font the widgets are given is built from `InstalledFamilies(name)`, a list of installed family names, and nothing checks that this list resolves the same way.

I change `FontsOf` to take a `QFont`, so the caller decides how the font is made. For each Windows name, the test then runs the same assertions on two fonts: `QFont(name, 12)` and `QFont(InstalledFamilies(name), 12)`. `QFont` accepts a `QStringList` of families, so the second font carries the whole fallback order. I considered writing a second helper that takes a list, but passing the font is simpler and keeps one layout routine.

With two fonts per family, a failure has to say which one broke. So the `SCOPED_TRACE` moves inside the inner loop and shows the family joined with its requested `families()`. I also add a check that a name with no mapping comes back as a one-element list, so `InstalledFamilies` leaves other names alone. The expected behaviour of `InstalledFamilies` for the four names still needs a look in its own file. The test only pins the outcome: one font for the digits, equal to the Latin set on non-CJK systems, and a different single font for the Han characters.